The application has no way to put short, non-blocking text on the main window's message line. The only way to report something is a modal dialog. A status line is wanted, and the test fake window has to record what gets shown there so tests can check it.

The Window interface currently offers SetBusyCursor, ShowRunPanel, ShowOffline and the modal Message/AskYesNo calls. Nothing lets the core write a transient line to the status bar. I'm adding a ShowStatus(const std::string&) virtual to Window. The Qt port will implement it with statusBar()->showMessage, which means it also needs the QStatusBar include. Because FakeWindow overrides the Window interface, it has to gain the override too, or it won't compile once the base method is pure virtual.

In the fake I'll keep every status text in a statusLines vector, oldest first, and not hold only the last one. That way a test can check the order of several updates as well as the final text. Tests should confirm that each ShowStatus call appends exactly its text, that empty strings are recorded as well, and that callers in the core emit the expected sequence.